Saving a picture as JPEG XL drops its EXIF and XMP metadata. Other formats can carry it, and loading a JXL file can read it back, but save_picture ignores the metadata passed in for JXL output. Camera data, captions and similar information are lost when users save as JXL. The metadata should be kept.

Right now save_picture accepts a picture_metadata pointer but leaves the parameter unnamed and unused. Both JXL paths call encode_jxl with only the bitmap, stream and lossless flag. The first path is the fallback when a JPEG cannot be carried over byte for byte; the second is the plain pixel encode. So no EXIF or XMP ever reaches the file. The fix is to give encode_jxl a metadata argument that defaults to nullptr, so the other callers stay as they are. It writes EXIF and XMP boxes beside the code stream, switching to the container format only when there is something to write. I pass the pointer through at both call sites, and the lambda in the plain path has to capture it. The JPEG-reconstruction path, encode_jxl_from_jpeg, I leave alone, since that rebuilt JPEG carries its own data.

Two edge cases matter. First, the EXIF box needs a 4-byte TIFF-header offset in front, zero here. Second, the pixels written are upright, so whatever orientation the EXIF records should not drive display. A test should save a few-colour picture with EXIF and XMP as JXL, load it, and check that both blocks come back unchanged and the pixels match exactly. It should also check that djxl decodes the file to the same pixels.